Today the only way to read or post in the chat is through a companion app. After logging in on the web, the browser forgets who you are and shows nothing but a "you can close this page" message. People want a chat page they can open in the browser. It should show the newest messages and let a signed-in person post as their account for a good while without logging in again. Operators may also let people without a login post as named guests. The store has to remember browser sign-ins across restarts, and existing databases must keep working.

The SQLite store keeps its schema in SCHEMA_1. It is applied when the database's user_version is below SCHEMA_VERSION, which is currently 1, and the version pragma is then set. Login sessions already go through takeSession. Those are short-lived and used once, so they cannot keep a browser signed in for the chat page. The login handler in the routes will issue a long-lived cookie token and look it up on every request to /chat. For that it needs a durable mapping from token to account with an expiry. That belongs in the Store interface as addBrowserSession and browserAccount, and in this SQLite implementation.

I am adding the table as a second schema step, not editing SCHEMA_1. Existing databases sit at version 1 and will never run SCHEMA_1 again, so the new table has to come from a SCHEMA_2 applied when version < 2. SCHEMA_VERSION goes to 2. Both steps run inside the existing transaction, so a fresh database gets both. As with login sessions, only the hash of the token is stored. The lookup joins browser_sessions to accounts and returns the account through readAccount. That way the blocked flag and name come back current, not as a snapshot. The query keeps a row while expires_at >= now, so a session is still valid at its exact expiry second. Expired rows are simply left in place for now. Like the other methods, both take the mutex.

Tests should pin down a few things. Logging in on the web sets a cookie, and that cookie makes /chat posts count as the account. An unknown or expired cookie yields no account. An existing version-1 database must upgrade cleanly on open. The raw database file should hold only hashes, never the browser token itself.